Game controller input needs to say which controller it came from. Input crossing from other threads to the message loop passes through a door, and that path keeps only the kind, key, position and valid flag. A controller number set on an event is lost on the way, so with several controllers plugged in, the loop cannot tell them apart.

The door holds events in a DoorEvent struct with kind, key, x, y, valid and a stamp. PostInputEvent copies those fields in from an InputEvent, and TakeFromInputDoor copies them back out on the loop side. InputEvent now has a pad field for the Pad kinds, but nothing in the door carries it, so every event arriving through this path comes out with pad 0. I am adding a pad member to DoorEvent. I place it after valid and before stamp, which keeps stamp last. Then I fill it in PostInputEvent and copy it out in TakeFromInputDoor.

Because DoorEvent is built by aggregate initialization, PostMotionReport's initializer needs an extra 0 so stamp still gets the last value. Motion reports never use pad, so 0 is right there. Text events are still refused at the door, which does not affect this. A test should post a PadButton or PadAxis event with a nonzero pad through PostInputEvent. It should check that TakeFromInputDoor returns the same pad, along with the key and x it posted.